Pressing the hot key has a visible lag before the search panel appears. Today each activation builds a whole new panel (window, views, styles, fonts) only after the file manager has reported the front folder, so the build cost is added to the wait. The panel should appear almost at once. Opening it should amount to starting its search and putting its window on screen. The rules stay the same: a new panel every time, no folder means a beep, and a visible panel is closed.

Right now showNewPanel calls makePanel(folder) and then shows the result, so construction happens only once the answer from frontFolderAnswered is in. The panel is needed fresh for each activation, because a closed one is never shown again, so I can't just reuse it. What I can do is build the next one ahead of time without a folder. SearchPanel will get a constructor that skips the session, an open(folder) that starts it, and prepareWindow() to do the costly first-show work up front. The delegate's dependency becomes preparePanel() with no argument. It keeps m_preparedPanel and hands it over in showNewPanel, calling preparePanel() first in case nothing is ready yet. I prepare on three occasions. The first is shortly after launch. The second is while the question to the file manager is out, since the answer is slow and building then overlaps that wait. The third is after a panel emits panelClosed. The launch and after-close cases go through a zero-delay single-shot timer so the build stays out of the current call. The preparing during the question only happens if m_asking is still set, because the request may already have answered.

Edge cases: when there is no folder, the prepared panel must survive for the next activation. preparePanel must be idempotent so it never builds two. The app's wiring and the tests have to move to the new factory. The test should check that a prepared panel exists while the question is pending, that it is hidden and not open, that the panel shown afterwards is that same object with no extra build, and that a panel is prepared again after close.